The chevrons on the speed buttons look wrong. Their box is a fraction of the button's smaller side, so it can land on half pixels, and its straight edges smear over two pixels. It is also always square. The arrow buttons should show crisp chevrons of a chosen width and height that depend on which way they point.

Today SpeedButton's paintEvent takes 0.45 of the smaller of width and height as a side, builds a square QRectF, and centres it on the button rect. Both the side and the centre can be fractional. The chevron's straight edges then fall between pixels and get antialiased into a blur. The square also gives no control over proportions. I want the caller to choose the glyph's size, so setGlyph takes a QSize alongside the ArrowGlyph, and the header keeps it in m_glyphSize with a glyphSize() getter. paintEvent then centres an integer QRect using integer halving, which keeps the edges on whole pixels. setGlyph's early return must compare the size as well as the glyph, or a size-only change never repaints.

Every caller has to pass a size. arrowButton gives 24×20 for Up/Down and 20×24 for Left/Right, and the repeat test passes 12×10. Because boxes are no longer square, the polygon test should check that the chevron's bounding rect equals a non-square box exactly, not just that it shares the box's centre. That probably needs a look at arrowGlyphPolygon to confirm it fills the box.